The main window's "Export to Excel" command is lit for most child windows even when the window has nothing to export, for example the returns' forms and most statements. Clicking it then does nothing useful. Excel should be enabled only when the active window actually offers an export, and greyed out otherwise.

Today acmMainUpdate decides each file command per branch. The no-company branch and the catch-all "any other window" branch pass true for Excel. So does the fiBookEE/fiBookEEByParast branch. Only the fiF2_2016_New/fiE3 branch asks carries("miExportToExcel"). The result is that a form without its own export item still shows a live Excel button. The `carries` helper already answers whether the active child holds an action by that name, so the natural fix is to compute it once as a single `excel` flag. I then feed that flag to every branch that currently hardcodes true. The fiNewComp/fiTimologia branch already passes false and the no-child branch passes all false, so both stay as they are.

In the MainWindow test I'll add a loop over several child names: fiF1, fiF2, fiE3, fiBookEE and a generic one. Each child carries save, print and preview but no miExportToExcel. The test checks that Excel is greyed while print stays lit. The existing "without a company every child gets all five" check probably relies on children that do carry the export item, so I'll need to confirm it still holds.